The particle fuzz harness runs every input against a recording device that always has the same screen orientation. Code that depends on orientation, where the viewport's axes swap under a quarter turn, is never reached. Inputs should also be checked with the screen turned to every orientation.

At present the harness loads each input through the manager and steps the simulation STEPS times with STEP seconds each. After every step it renders for the platforms 0, 1, 4 and 5 against the recording context. The context's orientation is never set, so it keeps its default for the whole run. Any renderer path that reads the orientation, such as one that swaps viewport width and height, never sees a rotated screen. A malformed file that breaks only when rotated would go unnoticed.

The cheapest fix is to call setOrientation on the recording context at the top of each step, casting step % ORIENTATIONS to gr::Context::OrientationType, with ORIENTATIONS set to four quarter turns. Because STEPS is also 4, one input passes through all four orientations and the axes swap every other step. I'd rather not loop over orientations inside each step, since that would multiply the render work per input. The header comment should say the device is turned. This probably assumes the enum's four values are 0 to 3, which still needs a look.